The function that sizes the canvas to the window does two unrelated jobs. It resizes the canvas, and on its first call it also quietly installs the window resize listener. Its name and the header comment ("keeps the canvas fitted") hide that it must be called once at startup to set up that listening. A few other comments in the shared header are also loose or unclear about which file owns what. The entry point's name and the comments should say plainly what happens.

Today fit_canvas_to_window does two things. It uses a static `listening` flag to register on_resize with emscripten_set_resize_callback the first time it runs, and then it sizes "#field" from fit_view. on_resize calls the same public function back, so every resize goes through a flag check for a setup that can only happen once. I'll split the work. A file-local fit_canvas only computes the view and sets the CSS size, and on_resize calls that. The public follow_window_size fits once and then registers the callback, with no flag. I'd rather make the one-time setup explicit than keep the lazy guard. With the guard, a reader of main can't tell that a listener is being installed, and I'd like the name to say it.

follow_window_size has to be called exactly once now, from main, where it takes the old function's place. A second call would probably just register the callback again, and I still need to check that nothing else calls the old name. While I'm in the header, I'll reword the canvas comment and the page_closed comment so the page_closed one names the file that owns it. A test should pin down that the canvas size matches fit_view both at load and after a window resize.